The tree and scenery tiles read poorly once they sit in a real ranch rather than on a sample sheet. Canopies look like small islands of leaf with too much grass between them. The termite mound, drawn in the same red as the scrub specks around it, looks like a red blob rather than a clay mound. I want fuller canopies for the shade tree, pine, young trees and flowering tree, and a mound that reads as earthy clay with a long enough shadow. Check all of it on the contact sheet at 24 px with a ranch laid out the way a new game does it.

Today `TreeTile` builds each tree from `Clump` calls over lists of circles, except case 1, which uses `Pine`. `Pine` fills pixels inside a polar radius of 8.2 plus 1.6 times cos(7a) around a centre at 14.5. The broad shade tree is a centre circle of radius 8 with four lobes of 4.5. The young trees are pairs of roughly 5.5 and 3. The yellow flowering tree is a 7.5 centre with lobes of 4 to 4.5. The default `SceneryTile` case is the termite mound. It is a three-circle `Clump` in `TMaterial::Red` with shade arguments 0 and 4, earth-coloured specks, and a `ShadowDisc` at 15.0/15.5 with 6.5 and 5.0.

These sizes were chosen against isolated tiles. The new ranch sample scatters trees ('t') and scenery ('s') across open grass around a fenced homestead and a river, rendered at 24 px. That is what exposes the problem. Trees that fill only a modest part of their tile leave each one floating, and the mound's red body competes with the red specks of the neighbouring scenery case.

I could change the spacing in the sample instead, or scale the tiles at render time. But the sample is meant to mirror a new game's layout, and `RenderScene` does plain nearest-pixel scaling. So the fix belongs in the art itself. I keep the same construction and shading calls and only grow the shapes. The pine's base radius goes to 9.0 and its lobe amplitude to 1.7, keeping seven points. The shade tree's centre grows to 9 and its four lobes to 5.0, pushed slightly outward to 6.5/16.0 and 7.5/15.5 so the silhouette widens rather than just thickening. The young trees go to 6.5 and 6.0 with larger secondary circles. The flowering tree's centre circle gains a unit and its lobes about half a unit each, and its leaf specks stay as they are.

For the mound I swap the roles of the two colours. The body becomes `TMaterial::Earth` with the shade upper argument raised from 4 to 5. The specks become `Shade(TMaterial::Red, 1)`, so a little red reads through as iron in the clay. The top circle sits a bit higher and wider, at 6.5 with radius 3.0, for a taller profile. The `ShadowDisc` grows and shifts down-right to 15.5/16.0 with 7.0 and 5.5, keeping the promised long shadow.

The main edge case is clipping at the tile border. The shade tree's lobes now reach to about 1.5 px from the top-left and 21 px from the bottom-right, before the 3.0 shadow offset. The young tree's small circle reaches 2.0 from the corner. The pine's outer radius of 10.7 around 14.5 has to fit within T. I still need to confirm T and that `Clump`'s shadow offset stays inside the canvas, and I should check how `Clump` treats pixels that fall outside. The `Specks` calls keep their seeds, so speck placement only moves with the shapes. The mound comment should also say clay rather than red earth.

Verification is visual. I will render the contact sheet and look at the new "A STRETCH OF RANCH AT 24 PX" row and the 12 px rows. I want to see that canopies are noticeably fuller without hard cut-offs at tile edges, that neighbouring tree tiles don't form seams, and that the mound now reads as brown clay distinct from the red scrub. The existing missing-pieces warning for the roads and fences scenes should stay silent.